The save path still takes the program's state as a `Module1` with capitalised fields (`IconFile`, `Modified`). This name says nothing about what the type holds, and it differs from the rest of the code's naming. The state should read as the program's state, with lower-camel field names. Saving behaviour must stay exactly the same.

Today `save` takes a `Module1 &`. If `IconFile` is empty, it fills it with `NoIcon`. It then asks `refusalReason` and returns the refusal if there is one. Otherwise it encodes and writes through `SmallFile::write`, and it clears `Modified` only when the write succeeds. The type and its fields are being renamed to `ProgramState`, `iconFile` and `modified`, the style the main window already uses with `m_state.iconFile` and `m_state.iconPath`. So this function's signature and body must follow. The header declaration needs the same update. A forwarding alias for the old name would only keep the unclear name alive, so I will not add one.

This is a pure rename, and the logic stays as it is. That includes defaulting an empty icon to `NoIcon` before the refusal check, and leaving `modified` set when a save fails or is refused. The label-file tests need the same renames. They should still pin down three things: a successful save stores `noIcon` and clears `modified`, a failed or refused save keeps `modified` true, and the previous file is left untouched.